The page options dialog still calls most of its controls by numbered names: Label4, Text1, Picture1, Label11 and Command1 to Command8. These names are used for the layout entries, the handlers and the object names that tests look up. Nobody can tell from "Command5" that it is the Close button, which becomes OK in rename mode, or that "Command8" is the rename Cancel. I want these controls named after what they do, everywhere they are referred to, so the dialog and its tests can be read without a lookup table. The dialog's behaviour must stay exactly as it is.

The dialog builds its controls from a table of twip rectangles that is keyed by control name. The tests find controls by object name through a control<T>() helper, or through findChild in the wider UI test. The numbered names are the trouble. Label4 is the name label. Text1 is the name box. Picture1 is the settings panel. Command3 and Command4 are OK and Cancel in new-page mode, and Command7 is "Create From Template". Command6 is "Delete This Page". Command5 is Close, which reads "OK" in rename mode, and Command8 is Cancel in rename mode. Command1 and Command2 are the background colour and background image buttons. Label11 is the label to the left of mailsubject. The header comments already gloss each of these, which shows the names do not explain themselves.

I'll give each control a name that says what it is. The labels and boxes become nameLabel and nameBox, the panel becomes settingsPanel, and the buttons become okButton, cancelButton, templateButton, deleteButton, closeButton and renameCancelButton. The two background buttons become backgroundColorButton and backgroundPictureButton, and Label11 becomes subjectLabel. The handlers follow the same pattern, for example onCloseButtonClicked and onNameBoxKeyPressed in place of Command5_Click and Text1_KeyDown. The member pointers already carry good names such as m_okButton and m_closeButton, so I only drop or replace the old-name comments and rename m_renameCancel to m_renameCancelButton to match. The Rename member sticks to the same word pattern as the others.

I'm leaving pagetit, dscribe, mnames, qtybox, wysiwyg, wideness, linkcol, vlinkcol, emailadr, script, mailsubject, qmcurr and the radio buttons alone. Those are at least guessable, and renaming every object name at once would widen the change for little gain. The goal is to remove the purely numeric names, not to redesign the naming.

There are a few edge cases. Label11's text switches between " Merchant Site ID" and " Mail-Back Subject" depending on the payment choice. A name tied to either text would be wrong half the time, so subjectLabel names its place next to mailsubject instead. Command5 shows "Close" in options mode and "OK" in rename mode, so closeButton names its main role, and the rename test still checks that its text reads "OK". The layout comment says the controls from the delete button on lie inside the panel. That comment has to follow the rename, because the order of the table is what it describes.

The object name strings are not checked by the compiler, so a lookup I miss would quietly return null at run time. I have to change every string in this test file. That includes the createPage helper, the modality checks that click the background picture button, and the rename-key tests. The newpagemenu flow in the wider UI test also finds nameBox and okButton with findChild, and that needs the same change. I should also search the rest of the project for any remaining "Command", "Text1", "Label4" or "Picture1" strings.

The tests should keep pinning down the same behaviour under the new names. In new-page mode, the label and name box show their defaults, the panel is hidden, and the template button is visible. In options mode, OK, Cancel and the template button are hidden. In rename mode, the close button reads "OK", the rename cancel is shown and delete is hidden. Duplicate and invalid names give the same messages as before. The subject label text follows the payment choice. If every assertion passes with only names changed, the rename has left behaviour untouched.